The benchmark that times listing bank names through the raw C API still runs the plain SELECT DISTINCT statement. The store no longer runs that statement on its own files. The benchmark should time the statement the store's backend actually runs, so that its numbers compare fairly with the store's own listing.

Today listBankNamesCapi opens a RawConnection on the generated bank's file and prepares a fixed "SELECT DISTINCT 所属题库 FROM 题 ORDER BY 所属题库". The SQLite backend now picks its statement through bankNamesSql(). When the plan check in bankWalkSeeks finds that every step seeks in the index, that is a recursive walk from one name to the next. Otherwise it falls back to the plain statement. So the hard-coded string no longer measures what the store does, and the C-API row would look slower than it should.

Copying the walk's SQL into the benchmark would drift from the backend. Instead I build a store::detail::SqliteBackend from bank.settings(), open it in Normal mode, and ask it for bankNamesSql(). That keeps the benchmark on whichever statement the backend picks for that file. If the open fails I abort, since timing a wrong statement is worse than stopping. This needs the sqlitebackend.h include. Correctness of the walk against DISTINCT belongs to the store's tests, not to this benchmark.